On a frame's Properties page, the local panel a frame saves depends on which panels the user clicked before pressing OK, not only on the one chosen at OK. If a frame holds a panel whose keys have their own legends, choosing another panel and then going back to it brings back default keys, and clicking the already chosen radio again also loses them. Configuring one panel and then choosing another can leave a changed frame where nothing should change. The saved document should hold the frame's original panel and keys whenever that panel is chosen at OK, and otherwise exactly what choosing the final panel directly gives.

Today CFrameProperty::OnLocalPanel clamps the choice to 0..3, stores it in m_localPanel and calls SetupLocalPanel(false) on every click. So each radio click rebuilds the frame's local panel record from that panel's model defaults, even when the user clicks the panel that is already chosen. The page remembers which panel it found, in m_loadedPanel and m_storedPanelCode, but not the record itself: the keys and legends the frame held are overwritten the moment any other panel is tried. Coming back to the found panel then sets it up fresh, and a frame saved earlier comes out changed although the user ended where they started.

The fix I want is to keep the found record on the page. At OnInitDialog I copy f.m_localPanel into a new member, m_foundLocalPanel. In OnLocalPanel, clicking the current choice returns at once, so its keys stay. Otherwise, if the user is leaving the found panel, I first copy the frame's current record into m_foundLocalPanel, so edits made to the found panel on this visit (for instance through its key page) survive a detour. Then every choice starts by putting that found record back into m_frame->m_localPanel, and only a panel other than the found one is set up anew. That makes the result independent of the path: the found panel chosen at OK gives back its record, and any other panel is set up from the same starting state as if chosen at once, so whatever was configured on a panel tried in between is dropped.

I prefer this to the alternative the code suggests, which is to let Commit compare m_localPanel against m_loadedPanel and skip writing. That would not help, because the damage is done to the frame's record during the clicks, not at commit; and the key page opened by Configure edits the live record, so the restore has to happen on each choice. With no frame set I only record the choice, since there is nothing to restore or set up.

The member is held by value, so the page's header must include the panel model header rather than forward-declare model::CPanel. Edge cases worth covering: the found panel being none, where going to Ivrel, configuring it, and going back to None must leave the frame byte-for-byte unchanged, as must Cancel after configuring; the found panel being Brenik A, re-clicked directly or after Brenik; and a Brenik frame where Brenik A is configured and then either Brenik (unchanged) or None (stored as a fresh none) is chosen. Whether SetupLocalPanel for none clears the record as expected still needs a look, since the "Brenik, BrenikA configured, None" case relies on it matching a directly chosen none.

For the test I generalise the existing edit helper: an EditOnPage that opens the named page and runs an arbitrary action that may also close the sheet, with LeaveAndComeBack factored out, and EditAndSave rebuilt on top of it so its behaviour stays the same. A HoldLocalPanel helper sets up a panel the way the Properties page does and optionally gives the first key an own legend ("OWN"), so a reset to defaults is visible in the bytes. PickLocalPanels clicks radios by object name, handles "configure" by answering the modal key dialog through a zero-delay timer (setting the legend to "CONF" and pressing OK), and supports "leave" and "cancel".

The test pins down, for each case, either that the saved bytes are identical to the earlier ones, or that they equal the document with the final panel set up directly and differ from the earlier save, so an expected change is really a change. It also checks that no prompts were asked.